The header generator keeps its own small parser for runtime declaration strings. It strips the leading markers, reads the command name, and walks the parameter names, skipping any default values. This duplicates the main declaration parser, and the two can drift apart. The registry is also moving into the core library, and filling it now takes the module table. The generator has to keep building against the new registry and produce the same C prototypes, with names taken from the one shared parser. Parameters named like C keywords must still get a trailing underscore.

Right now the generator pulls every declaration from the runtime through `nextSymbol`, then calls `Registry::get().fill()` to restore the entries that enumeration consumed. For each declaration it calls `parseDeclaration` to get the result and parameter sigils. For the names it uses two local functions instead. `commandName` skips an optional `!` and one of `%`, `#`, `$`, then collects identifier characters. `paramNames` does the same prefix skip, then for each parameter steps over a sigil, reads the name, renames C keywords, and skips a default value after `=` up to the next sigil. The prototype then prints `names[i]` next to `ctype(sig.params[i])`.

This has two problems. The first is duplication: the name and the types come from different parsers. If `paramNames` ever counts differently from `parseDeclaration`, `names[i]` can index past the end of its vector. The second comes from the registry. It now lives under the core headers, and `fill` takes a module table. The linker already switches to a refill call for the case of an empty registry that needs restoring. The generator is in the same position, because enumeration left the registry empty. So I will switch it to `refill()` as well. That presumably repopulates from the module table the runtime supplied on its first fill, so this tool does not need to know about `commandModules`.

I will take the command name and parameter names from the parsed signature, as `sig.name` and `sig.paramNames`, so one parser decides both the types and the names. The keyword rule is specific to emitting C, not to parsing, so it stays in this file as a small function that takes a name and returns it, adding an underscore on a match. I could move the keyword handling into the shared parser, but then a parameter named `int` would show up renamed in places that have nothing to do with C. The keyword list itself stays the same.

The edge cases to keep are the ones the old scanner handled. A leading `!` and a result sigil must not leak into the command name. Default values must not turn into parameter names or shift later ones. A declaration with no parameters must still print `void`. I am relying on the shared parser to handle `=` defaults the same way the local scan did. That needs a check in `parseDeclaration`, along with the fact that `paramNames` has one entry per element of `params`. The `symbolName` and `__asm__` parts of the output do not change.

A test should generate prototypes for a few representative declarations and compare the text exactly. One should have a `!` prefix and a typed result. One should have a parameter called `int` or `float`, expecting `int_`. One should have a default value in the middle of the list. One should have no parameters. A further check should confirm that the registry is non-empty after enumeration, so the helper types are still emitted.